mlsim cannot drive the push buttons whose trigger is User, the ones objectDefs.h lists in ML_USER_BUTTONS. Scripts can only press the SEL, NEXT, PREV and BACK triggers, so sketches that hand User presses to the maker's own function cannot be tested. Scripts should be able to press such a button by its pin.

Today the usage text says the simulator wires the design's push buttons, the rotary encoder on pins 2, 3 and 4, and the serial port. Its only button step is "press T", which works by trigger: the button is held 50 ms, and NEXT or PREV with no button turns the encoder a detent instead. A User button has no trigger name of its own, and a design can have several, so pressing by trigger cannot pick one. Addressing the button by its pin can. CBoardWiring gains a userButtonPins list, the objectDefs reader parses the ML_USER_BUTTON(n) entries inside ML_USER_BUTTONS, and CheckWiringFor rejects a User pin the board lacks or one that clashes with another user.

I'm adding a "press-pin PIN" step with the same timing as press: held 50 ms, 200 ms in all. The usage text has to say that User buttons are simulated and describe the step. The script runner still needs a look. I want press-pin to fail on a pin that has no push button, but I haven't confirmed it. Tests should pin down a press-pin that reaches the sketch, the 200 ms it takes, and the error on a bad pin.